When the window closes and the settings ask for the source lists to be sent to the phone, that copy now names the file the phone refused. In the window it reaches the user through the error dialog, and at shutdown that dialog would hold the closing window open, perhaps with no phone attached at all. At shutdown the warning should go to stderr only, so the close finishes without waiting for anyone. A send started by hand from the button should still show its warning in the dialog as before.

TWindowDeviceView is the TDeviceView the window hands to phone work. Its Warn shows frm_.ShowError when that is set, and otherwise falls back to ReportToStderr. btnComp2PhoneClick runs SourceSync::ToPhone through RunOnPhone. When shutdownDone_ is set, it first clears the stop flag so the copy the settings ask for can run. ToPhone is gaining a warning naming the first file the phone does not take. At shutdown, with no phone, that file is typically the very first one. The warning would then open a modal dialog during close, and that is the thing to avoid.

The view already has a stderr path, so the simplest fix is to tell the view it is quiet. I'll give the constructor a bool and store it as quiet_. Warn then takes the dialog branch only when ShowError exists and the view is not quiet. RunOnPhone gets a trailing `quiet` parameter defaulting to false, so every other caller keeps the dialog. btnComp2PhoneClick passes shutdownDone_. I considered clearing frm_.ShowError at shutdown instead, but that changes shared window state and could affect other work still running. A per-run flag keeps the effect scoped to this one send.

Confirm is left alone, since ToPhone does not seem to ask anything. That probably still needs a look, though, because a question at shutdown would block just the same. The existing comment about the stop flag moves up to explain both shutdown choices. A stop pressed mid-send is not a refusal in ToPhone, so a quiet run that is cut short names no refused file.

The window test for shutdown should capture stderr around frm->close(). It should check that the refusal text "не принял файл источника" appears exactly when nothing was sent, and that the window still ends up hidden, meaning no dialog blocked it. The device tests cover the warning text itself for ToPhone and FromPhone, including that a stop produces no warnings.